The monthly price books remember each tariff and each norm by name, but only their codes. When a loaded row names a tariff or norm that already exists, the load cannot tell whether the row's price or norm matches what is stored. A changed value can therefore pass unnoticed and be linked to the old entry. The books should also carry the stored price of each tariff and the stored norm of each norm, both for entries read from the month's tables and for entries added during the load. A row that disagrees with the stored value can then be reported as changed rather than silently accepted.

The MonthPriceBooks constructor reads id, kod and name from the tariff table, and id, kod, name and id_tarf from the norm table. It fills the maximum id/code counters and two maps keyed by BookKey of the name. TariffRow keeps only the code text. NormRow keeps the code and the tariff code. AddTariff already writes TARIF with the price, and AddNorm already writes NORM with the optional norm, but neither value survives in the cached row. So a later lookup by name returns a code with nothing to compare a row's figures against.

I want the stored figure carried on the row itself. I prefer that to a second query per lookup or a separate map, because the constructor already reads every row once. I will extend both selects with one more column, tarif and norm, and read it with AsNumber. A null in the database then becomes an empty value rather than zero. That matters for norms, where AddNorm deliberately writes a null when no norm is given. The two Add functions must store the same figure they insert: the price for a tariff, and the optional norm for a norm. That way a name added earlier in the same load compares exactly like one read from the table. The max_tariff_ and max_norm_ bookkeeping stays as it is.

The TariffRow and NormRow definitions in the header need the new members. The tariff's price should probably be optional too, since AsNumber yields an optional. Every other place that builds these structs, or reads them, needs a look so the aggregate initialisation still fits. The callers that look up a tariff or norm by name then have to compare the row's value with the cached one. That comparison probably ends in the new changed-row outcome the first-load code is gaining. Because try_emplace keeps the first row for a repeated name key, the figure cached is that of the first such row read.

A test should load books from tables that hold a tariff with a price, a norm with a value, and a norm with a null norm. It should check that each cached row carries that figure, and that the null norm stays empty rather than becoming zero. After AddTariff and AddNorm, the returned and cached rows must carry the price and norm that were inserted, including an absent norm.